Every emulated-bus test class repeats the same setup and teardown. Each one holds its own EmulatedBus and starts and stops it in init and cleanup. Each one also creates a libusb or libftdi context inside individual test functions, calling libusb_init or ftdi_new there, and frees it by hand. A test that fails partway can leave its ftdi context unfreed, and adding a new test class means copying the same lifecycle code again. I want the test classes to share one fixture that provides a running emulated bus plus ready libusb and libftdi contexts and cleans up after every test, so the tests can focus on behaviour.

Right now TestUsbEmulation derives from QObject and owns an EmulatedBus m_emulation and a libusb_context* m_context. init() starts the emulation. cleanup() calls libusb_exit on m_context if it was set and then stops the emulation. The tests call libusb_init(&m_context) themselves, some with QCOMPARE against 0. unpluggedFtdiBridgeFailsLibftdiCalls creates an ftdi_context with ftdi_new and frees it only at the very end, so a failing QCOMPARE returns early and leaks it. TestEmulatedMakerDevice and TestEmulatedFtdiBridge have the same init/cleanup boilerplate, with m_context or m_ftdi handled in their own ways.

Since EmulatedBusSuite is already being introduced and all three classes are moving onto it, I'll make this class derive from it as well. The base owns m_emulation, starts it before each test and stops it afterwards. It also hands out a libusb context and an ftdi context through m_emulation.libusb() and m_emulation.ftdi(), and releases them in its own teardown. The tests keep using m_emulation-> for the bus operations (addMakerDevice, unplug, isPlugged), so operator-> still has to forward to the bus. The . calls reach the context accessors. I considered keeping per-class helpers that lazily call libusb_init. That still leaves each class responsible for freeing its contexts, which is exactly the duplication I want to get rid of.

There is one ordering question. Tests like deviceAddedLaterIsFound create the context before the device appears and rely on hotplug to find it. Others add devices first and then count them. With the context provided by the fixture, it probably exists as soon as the bus starts, before any device is added. The tests that add a device first and then expect QCOMPARE(countDevices(...), 2) right away therefore depend on the context seeing new devices at once, or on the emulation's enumeration being live rather than a snapshot. I need to check how the suite creates the context, and whether counting or finding devices reflects devices added after init without waiting. If it doesn't, those checks may need QTRY_COMPARE. The comment about a context made before the unplug still holds for the fixture's context.

The explicit libusb_init calls become QVERIFY(m_emulation.libusb() != nullptr). The test still fails clearly if the fixture could not create a context, and the check sits where the init used to be. The separate fresh context in the unplug test stays local and is freed locally, because its point is to be created after the unplug. In the ftdi test I drop ftdi_free, since the fixture owns the context. That also fixes the leak on early return. The tests that passed m_context into openClaimedMakerDevice and countDevices now pass m_emulation.libusb().

The using-declarations collapse into using namespace marlune::testing, which also brings EmulatedBusSuite into scope. The include changes to emulatedbussuite.h, which presumably pulls in emulatedbus.h for the types still used here. I need to confirm that, or keep both includes. Q_OBJECT stays on the derived class. The base's init and cleanup must be private slots that QtTest picks up through inheritance. If the derived class redeclared them, they would shadow the base's, so I remove them here completely.

For verification, the existing tests should pass unchanged in behaviour. The unplug test should still see LIBUSB_ERROR_NO_DEVICE and a count of zero. deviceAddedLaterIsFound should still find the late device through hotplug. The ftdi test should still fail reads and baud-rate calls after the unplug. Running each class in full also checks that contexts do not carry state from one test to the next, for example device counts starting at 0.